When the chosen printer is paused, a printout goes into its queue without any word to the user. The print looks as if it succeeded, but no paper comes out. The user should be told that the named printer is paused and that the job will print once the printer is resumed. This notice applies only to the job the paused queue actually holds.

Right now the submitter's submit returns nothing. It either succeeds or throws printer_error, so printer_device only sees a success, and a stopped queue that keeps the job looks the same as one that prints it. I'll have submit return whether the queue holds the job and the printer's name. qt_printer_device::submit_page passes that to the base class through a protected job_held_by. Callers read it afterwards through held_by() and put up the "paused" box. I'm storing it on the device rather than throwing, because the job did go out and it isn't an error.

The stale-state edge case matters. held_by_ has to be reset when a job opens in make, in fail_job, and at the start of end_document, so an earlier hold never leaks into a later print. The report callers also need updating to show the box. Tests should cover four answers: refuse, unreachable, hold and accept. A hold should show the box once, style 48, with the printer name, and no busy pointer while it shows. A later accepted or failed job should say nothing about the pause.